When the privileged install helper is killed at the wrong moment during an update, the user can lose the older copy of the app outright. Right after the swap, the older copy sits under a staging name, and the next start deletes anything under a staging name. Interrupting the helper at any point should never leave a whole copy where the next start will delete it. An older or new copy left behind should end up back at the installed name or in the user's Trash. This matters because the older copy may hold the user's changes.

Today swapIntoPlace exchanges m_staging and m_target in one rename and then records m_older as the staging name. The older copy that held the installed name therefore sits under a ".partial-" name. Only later, at the start of takeToTrash, does it get a ".previous-" name, and only if hiddenFor says it lacks one. The cleanup at the next start removes everything under a staging name. A helper ended between the exchange and that rename therefore loses a whole copy, and it is the one the user had. The window's own update names its folders the same way, and its comments describe the same weak spot.

I would rather close the gap than shrink it. So the staged copy takes the set-aside name before the swap. I use moveNoReplace to a fresh hiddenName(m_target, kSetAsideTag) and then exchange that name with the target. After the exchange the older copy is already set aside, and m_older becomes that name. Moving the set-aside rename earlier inside takeToTrash would still leave a window. Giving the older copy a different name straight from the exchange is not possible, because an exchange only swaps the two names it is given. If the helper ends between the two renames, the older copy still holds the installed name and the new copy waits set aside. The next start finds the name taken and sends the set-aside copy to the Trash, as it would an older one. The update is lost, but nothing whole is deleted. The cleanup comment needs new wording for this: a set-aside copy can now be the new one, and only staging names are removed.

The EINVAL path, on a file system without exchange, keeps its old order. The staged copy first takes its staging name back with renameat, and m_staging is restored. The rest moves into setAsideThenMove, which sets the older copy aside and then moves the new one in. On both paths the older copy is already set aside before takeToTrash runs, so the set-aside step in takeToTrash is dead code and goes. Its comment now says the copy waits under m_older.

Some edge cases need care. I keep m_staging pointing at the set-aside name between the two renames, using std::exchange. That way any failure path refers to the copy by its real name. I still need to check what the end-of-serving cleanup does with m_staging when the copy under that name is set aside rather than staged. If the rename back to the staging name fails, must throws and the new copy stays set aside. The next start then treats it like any set-aside copy. Other errors from the exchange still throw "cannot move the new copy into place".

For tests I add pauseAt points: "namedaside" between the two renames, "exchanged" after the swap, and "unlocked" in installed once the staging lock is released. The test shim is also gaining a SIGKILL after a matching mkdtemp, rename or exchange. That lets tests stop a real process at each step.

The tests should kill the helper at each of those points and start it again. In every case a whole copy should end up at the installed name. Neither copy should be removed. A copy that was set aside should end up back at an empty name or in the Trash. The EINVAL fallback should be tested the same way. In the window's update, swapIn and the new set-aside handling need matching checks.